When the journal folder cannot be created, the app only prints a line to stderr and runs go unjournaled with no sign on screen. A failed anomaly mark overwrites the instrument's warning pane. The operator should see plainly in the status bar that runs are not journaled, or that a mark was lost. This should sit in its own place, so the instrument's warning is never hidden.

Today OpenJournal only reports a missing journal folder with fprintf to stderr, so the operator never sees it. When WriteMark fails, the app calls SetWarningText, which reuses the pane the instrument uses for its own warnings. Either problem can hide the other. I want a separate status bar label that sits beside the marks pane and the warning pane, is hidden while its text is empty, and is drawn bold in a warm colour so it stands out. The text can hold a full filesystem path, and the window has a fixed size, so I elide the middle to half the frame width. The full text goes into the tooltip and the accessible name. I also keep the unelided text in its own member, so a getter can return it for tests.

Other places need updating too. A JournalPanes listener replaces MarksReset. On run start and on stop it shows the recorder's LastError, or clears the pane when there is none. The folder failure and the mark failure both go to the new pane. An end-to-end test should put a file where the folder would go, then check three things. The warning starts with "Runs are not journaled: ", the pane is visible, and the instrument's warning stays empty. The test should also confirm that a run can still start and stop.